Every message entry holds a back-pointer to a list view, and that view's sort key decides how entries compare. This ties the data model to the UI, and a scan needs a view it never uses. Entries should carry no view pointer, and sorting should always take an explicit key.

Right now TMsgItem carries an OwnerView pointer. ScanFolder, the Scanner class, EntryForFile and the test helper MakeItem all take a ui::ListView* just to stamp that pointer onto each new entry. The only reader outside the tests is CompareMsgItems, which gets its key from a.OwnerView->sortKey(). Some callers don't even have a real view and pass nullptr. Since CompareMsgItemsByKey already takes an explicit signed key, I'm removing the two-argument and prompts overloads of CompareMsgItems outright. I'm not keeping them as wrappers, because that would leave the hidden dependency in place. Whatever callers remain need a check to confirm they pass the view's key directly. The prompts overload also reported bad keys as an internal error, so any caller that depended on that report probably needs its own check.

After that, the field, the forward declaration of ui::ListView in the header, and the ownerView parameters can all go. The facts and unreadable parameters of ScanFolder move one position left, so every call site changes, including the CLI collect function and the tests. In this test file, the ScanFolder call loses its trailing nullptr. The assertion that each FoundList entry's OwnerView points at the view goes away, since there is no field left to check. The remaining checks should still cover progress visibility, update depth and sort order, which now come from the explicit key.